Importing queries from another tool's CSV file only works for files saved in the legacy code page with ";"-separated cells. Modern spreadsheets usually save UTF-8, often with a byte-order mark and sometimes with commas. Such files come out garbled or fail with "no URL column", and the best the user gets is an English hint about the byte-order mark. The import should read UTF-8, marked or not, UTF-16 with a mark, and comma-separated files as the user sees them. A code page the user names explicitly must still govern unmarked bytes. The import's explanations should follow the UI language.

Today ImportCsv builds a TTableString with ";" cells and CR LF rows and loads the file through the table's LoadFromFile with the ANSI codec. Every byte passes through that codec. A UTF-8 file turns into mojibake, and a BOM ends up glued to the first header cell. When nothing is imported, the code looks after the fact: it checks whether the first cell starts with the codec-decoded BOM, or whether a single row contains LF, and writes an English hint string into ImportResult::hint. importProblem then appends that string. Its other messages are hard-coded English too.

The cause is that decoding and splitting both happen before the import knows anything about the file. I'll read the raw bytes myself with readWholeFile and choose the decoding from the bytes. decodeTextFile already respects BOMs. A new decodeTextFileDetectingUtf8 also accepts unmarked bytes when they are strictly valid, non-ASCII UTF-8. That is the only case where guessing is reasonable: pure ASCII reads the same either way, and cp1251 text is almost never valid UTF-8. A new ImportEncoding parameter keeps the old behaviour for a user who named a code page (CodePage uses decodeTextFile), so unmarked UTF-8 is still read in that code page. readWholeFile reports a missing file separately from an error, so I build a FileError for that case. After decoding I drop the byte array, because a large file shouldn't stay in memory twice.

For the delimiter I won't guess by counting commas against semicolons. Query text can contain either character. The rule is narrow: "," only when the first non-empty CR LF row has no ";", has a ",", and one of its comma-split cells equals importUrlHeader() exactly. Splitting with TTableString itself means a quoted header cell loses its quotes the same way the real table's cells do. Skipping leading empty rows matches the table dropping them. If the header uses LF alone it stays one row with no cell matching the header, so it falls back to ";". importQueriesFromText goes through the same choice, so the text path and the file path agree.

The hints become an enum instead of free text. NotText applies when the bytes contain a NUL; no real text file has one, including UTF-16 without a mark. LfLineEnds applies when the text has "\n" but no "\r\n". The BOM hint goes away because BOMs are now honoured. importProblem takes a UiLanguage and pulls ImportNoTable, ImportNoUrlColumn (with the header as an argument), ImportNoQuery, ImportLfLineEnds and ImportNotText from the message catalogue. That means those Msg entries need adding, and every caller of ImportCsv and importProblem has to pass the new arguments. Those callers still need a look.

Edge cases: empty text gives ";"; a file that is missing rather than unreadable still reports FileFailed; a header like "URL [Yandex]x" must not count as the URL header; importing again must leave the store's merge properties intact. The FileFailed message text itself stays unlocalised for now.

Tests should cover one table saved as plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, cp1251, comma-separated, and comma-separated with a quoted header, all under Detect, plus the named code page with and without a UTF-8 mark. They should also check that unmarked UTF-8 under CodePage still decodes as cp1251. importCellDelimiter gets its own case table. The fuzz target should assert both the decoding rule and the delimiter rule against simple reference implementations.